Deeply nested tables are flattened so their text stays visible, but some pages still lose that text. This happens when table tags sit inside a script, or when a table follows a closed or self-closed cell. All such text should still appear once the page is fitted.

In `fitPage`, a hidden element such as a script is tracked by name in `hidden`. When a tag inside it that is not its own end makes the rest shown, the code clears `hidden` and `hiddenOpened` and resumes at `t.begin`. It never writes an end for the hidden element. The page it produces therefore still has the script open, and the renderer probably keeps the flattened table text inside it, where it never shows. The fix is to copy the page up to `t.begin`, append "</" + hidden + ">", and move `copied` to `t.begin`. Doing this in the one branch where the element stops being hidden covers every such tag, rather than patching each case separately.

A table that sits outside any cell, after "</td>" or a self-closed "<td/>", is probably counted wrongly elsewhere, so that a later "</table>" closes the wrong level; that code still needs a look. The tests should pin down four cases: a cell in a script, a paragraph in a script, a table after "</td>", and one after a self-closed cell. Each should keep its text.